The step ladder shows each step's code, timings and pass counts, but nothing tells a learner what a step changes against the one before it, or why that change pays or does not at a given bound. Pass counts are also misleading side by side: for most steps a pass is one trial division, for the sieve it is one element written or crossed out, and for the reference it is one prime listed. Each step, including the dialog program and the reference, should carry a short explanation of what it changes and what one pass means, for the windows, the CLI and the reports, in English with a German translation.

MakeSteps builds the list of StepDef entries today, one push_back per step: dialog, steps 1 to 8 and reference. Each entry gives its name, how to read a bound, the run function and the optional array size. Nothing says what the step does differently or what its dominant pass counts. The header's StepDef is getting two string_view fields, changes and onePass, so the data has a place to live. I have to fill them for every step here, and the texts must be marked for translation, because Tr supplies the German that the user sees.

I could append the two texts to each positional initializer in MakeSteps. But those initializers are already long and positional, ending in things like ReadNumber, RunReference, {}. Two more paragraph-sized literals in each would bury the run wiring, and a learner would have to jump between ten blocks to read the ladder as a story. So I will keep the texts in one constexpr table of name, changes and onePass, in ladder order. After the steps are built, a loop assigns the texts by matching story.name against step.name. The string_views point at string literals with static storage, so storing them in StepDef is fine. Wrapping each literal in N_ lets the extraction tool find them while the English stays the key that Tr looks up. Since eight of the ten entries share the same pass text, I will make it a single constant, kTrialDivision, so the wording cannot drift between them.

The texts have to match what the code and its pass counts actually do. Step 2 leaves the loops unchanged, so its passes are identical. Step 3 breaks at the first divisor, but primes still try every divisor. Step 5 changes the growth from the square of the bound to its power 1.5. Step 6 saves little, because even numbers already stopped at 2, and 2 is no longer listed. Step 7's hidden list gains nothing, because our list redraws only after the run. The sieve's pass is a different unit, and the reference counts primes listed. I will word the claims as growth rates and rough ratios rather than fixed figures, since those depend on the bound.

There are edge cases in the matching. A step with no entry in the table silently keeps empty texts. A table entry whose name matches no step is simply ignored. If two entries share a name, the last one wins. The nested loop over ten items costs nothing. Renaming a step without updating the table is the real risk, and a test should catch it.

Beyond this file, the German translations for every new string still need to go into whatever catalogue Tr reads. The windows, the CLI and the reports still need a look so that they actually display changes and onePass. A test should iterate MakeSteps and assert that every step has a non-empty changes and onePass. Ideally it should also check that Tr returns a text different from the English for each, so that a missing translation fails instead of showing English in the German interface.